While waiting for a reader's answer, the port wakes the waiting thread on every received byte, even though it cannot continue until a given number of bytes has arrived. With fast readers, these pointless thread switches slow each command exchange. The waiter should be woken only when it can make progress.

Today `OnByteReceived` appends each byte and calls `notify_all` on `received_`. `WaitForAnswer` waits in up to three `WaitPhase` calls, each waiting for a size threshold: 4 bytes for the header, 4 again for the XOR start-byte resync, then `frameSize`. Every byte below the threshold wakes the waiter only to fail its predicate and sleep again. I want `WaitPhase` to take the awaited size and store it in a new `awaitedSize_` member under `receiveMutex_`. `OnByteReceived` then decides under the same lock whether `receiveBuffer_.size() >= awaitedSize_`, and calls `notify_one` only then, because there is a single waiter. I am not deriving the threshold from the predicate, because the predicates are opaque lambdas.

The XOR phase needs care. Its predicate drops noise ahead of the start byte, so the buffer can fall below 4 again. Any later byte that brings it back to 4 still wakes the waiter, so no needed wake is lost. With `awaitedSize_` left at the last awaited size after a wait, notification outside a wait may be skipped, which is harmless. A test should feed an answer byte by byte, with and without leading noise, and check that it still completes within the timeout.